The program decides only once, at start, whether the desktop has a system tray. If the panel comes up after the program, as often happens at login, the program never gets a tray icon. If the panel goes away while the program runs, the icon disappears, and a window already hidden to the tray has no way back. The icon should appear and disappear with the tray at any point in the run. A minimised window should move into the tray when one appears, and a hidden window should return to the taskbar when the tray goes.

Today the main window constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. It creates the TrayIcon and connects its show, hide and close requests only if the answer is yes. hideMainForm already chooses between hide() and showMinimized(), so when the program starts without a tray it minimises correctly. Nothing ever repeats the question, though. A tray that arrives later is ignored, and a tray that leaves takes the icon with it while the window may stay hidden. The matching test reflects the same once-only view: its initTestCase just waits up to 20000 ms for the tray to be available, and a wrapper script keeps the tray alive for the whole run.

I want the window to watch tray availability for the whole run. A small TrayWatch that emits availabilityChanged, connected to a followTray slot that is also called once from the constructor, makes start-up just the first case of the same logic. When the tray appears, followTray creates the icon. If the window is minimised at that moment, it hides it into the tray. When the tray goes, it drops the icon and turns a hidden window back into a minimised one on the taskbar. I prefer this to polling isSystemTrayAvailable() on a timer. Polling adds delay and wakeups, and the answer probably needs to come from watching the XEmbed tray selection directly. That is also why the test uses XEmbedTray::isPresent() to tell when the tray is up.

For the test, the tray has to be something I can start and stop on demand, so I run trayer as a DesktopProgram under the desktop script. init() restarts trayer before each test, because an earlier test may have stopped it. The existing notice tests keep a tray without changing. The new iconFollowsTrayer test has two rows, tray before the program and tray after it. In the late-tray row, the program must start without hasTray(). hideMainForm must then leave the window visible but minimised. Once trayer starts, hasTray() must become true and the window must end up hidden. After that I show the window again so both rows continue from the same state.

Both rows then check that Qt's QSystemTrayIconSys window is visible, which means the icon is really embedded and not just a created object. They check that the minimise button now hides the window. Finally they stop trayer and require three things: hasTray() turns false, the window is minimised on the taskbar rather than left hidden, and no icon window remains. The waits use QTRY_VERIFY, because tray arrival and departure come in asynchronously through the X server.

Some things still need a look. toggleFromTray and bringForward should be wired to the icon each time it is recreated, and old connections must not pile up when the tray comes and goes several times. The include of QSystemTrayIcon leaves this test because the tray check now goes through XEmbedTray.